When a save fails, the game only reports that it could not save to the slot. Neither the player nor the log says why. A full disk, a folder the game may not write to, and a disk error all look the same, so the player cannot tell what to fix. I want each failed save to carry the system's reason. The player should see a short message naming it, and the log line for the slot should give the same reason. The old slot file must still be left untouched, and no half-written file may stay behind.

Today Slot_File_Write returns only a bool. It writes the data to `path + ".new"` in two parts, calls fsync, closes the file, and renames it over the slot. If any step after open fails, it unlinks the new file and returns false. The errno of the failing call is lost at that point, and the unlink and close that follow may overwrite it anyway. Tests simulate failures through a global Fail_At that the production code checks with Failing() at each step. That hook can force a step to fail, but it sets no errno, so a test could never check a reason even if one were passed up.

I plan to give Slot_File_Write an optional `int* error` and to record the errno of the first failed step in a local `failed`. The value must be captured immediately after the failing call, before close or unlink run. Some paths can fail without a usable errno. For those I fall back to EIO when errno is zero. A write that returns 0 does not set errno, so I treat it as ENOSPC, since a zero-length write almost always means the disk is full. If close fails, its errno counts only when nothing failed earlier. Open failure returns at once with errno, because there is no file to clean up.

For testing I am dropping the global hook in favour of a small table of function pointers for open, write, fsync and rename, passed as a parameter. Its default is the system's own calls. Two thin adapters make open and write fit plain types: one for mode_t and one for ssize_t. With injected calls, a test can fail one exact step and set a realistic errno, and production code no longer carries test state. close is left out of the table, because injecting it would add little. I considered keeping Fail_At and just setting errno inside Failing(). I rejected that because it keeps a test switch in shipping code and picks the errno in the wrong place. Default arguments keep existing callers compiling. Slot_Save still has to pass the error up, and it probably needs its own out parameter. It also has to turn the errno into the player-facing text and append that text to the "Can not save game to slot N" log line. I still need to check those callers, and Save_Step and Slot_Fail_At_For_Test must be removed from the header and from the test's TearDown.

The tests should fail each step in turn: open, a write after the head (the injected write can fail whenever the requested size is not Slot_Progress_At), fsync, and rename. After each failure they should check that the expected errno comes back, that the slot's bytes are unchanged, and that no .new file remains. They should also check the message text for ENOSPC, EROFS and EIO. One case should use a real system refusal, such as a directory standing where the slot file would go. That case should show that the log names both the slot and the reason, and that the directory is left alone.